Loading a board file through the CLI checks the size limit only on the raw bytes read from disk. A file near the limit can still end up larger than the board allows once its line breaks are normalized. The loaded text should never exceed the board's maximum load size, and such files should be rejected with the board's usual capacity error.

Right now loadBoardText reads the file with board::readWholeFile, capped at DataBoard::kMaxLoadBytes, then normalizes line breaks in place and returns the result. The cap applies to the bytes on disk, not to what the board receives. If normalizeLineBreaksInPlace can make the buffer longer, for example by turning lone line-break characters into a longer sequence, text within the limit on disk can exceed it afterwards, and nothing here catches that. The fix is to check the normalized buffer against kMaxLoadBytes and throw board::textExceedsCapacity(), so the CLI reports the same error the board itself uses. That needs board/errors.h.

I'm also moving to board::readFileText, which probably handles text-file specifics better than the raw whole-file read. I should still confirm how it reacts to an oversized file before normalization. Tests should cover a file exactly at the limit that stays at the limit, which must load. They should also cover a file whose normalized size goes one byte over, which must raise the capacity error. If normalization can only shrink text, the new check never fires, and that is harmless.